The level list ignores the mouse wheel, so a long list can only be moved through with keys or by pointing at rows. Turning the wheel should move the chosen level up or down, with the list scrolling to keep it shown. A message about a level should stay until the choice moves, not vanish after a few seconds.

The header for the level list offers key handling, mouse handling (a move chooses the row under the pointer, a click plays it), drawing, and SayOnLevelList, whose comment says the line shows for a few seconds. Nothing reacts to the wheel. I am adding one entry point, LevelListWheel(int notches), where a notch away from the player moves the choice up one level. It goes through Choose with list.chosen minus notches, so clamping to the level count and ScrollToShow come for free. That is better than scrolling list.first on its own, which would leave the choice off-screen. The caller routes the wheel here only while the level list is the open screen.

The message should belong to the chosen level. Choose clears list.said only when the clamped level actually differs. LevelListMouse has to call Choose too, instead of setting list.chosen directly, so that pointing at another row also clears the line. A test should check that wheel notches at the top or bottom stay clamped without clearing the line. It should also check that turning the wheel or moving the pointer to another level clears the line, and that hovering over the same row keeps it.